Clicking the row that is already selected in the photo list does nothing. So the first photo added to an empty list is never previewed, and a photo that failed to decode can't be retried. A click on the selected row should show its photo again.

Today the grid only tells the pane about a click when the current row changes, through currentChanged and the album's currentRowChanged. A click on the row that is already current changes nothing, so the preview is never refreshed. That leaves the first photo in a new list, and any photo that failed to load, stuck. The grid needs a signal that means "the current row was clicked again", and PhotoListPane can connect it to its existing GridClick. I'd rather not have the pane listen to QAbstractItemView::clicked. That fires on release, and it also fires for clicks that do change the row, which would show the photo twice.

So in mousePressEvent I record the current row before handing the event to QTableView. Afterwards I check three things: the left button was pressed, indexAt under the cursor is valid and on that same row, and the current row is still the same. Only then do I emit. The row comparison means clicking a different column of the same row still counts. A click on empty space or with another button does not. The header file needs the new signal and the override.

A test should check two cases. Clicking the selected row emits once. Clicking another row does not emit and changes the row instead.